This test file builds its shipped-fluid mixtures with a local helper: it loads each fluid's records from the shipped table, collects critical constants, and sets the same xi on every unlike pair. Other tests probably need the same kind of mixture, so the helper should live in one shared place. This file should use it without changing any test, avoiding copies that drift apart.

Today the file defines its own Mixture struct holding a MixtureModel and a vector of CriticalConstants. It also has a mixture(codes, xi) function. For each code, that function loads records through load_fluid on XALT1_SHIPPED_TABLE. It reads Tc, pc, acentric and Tmin from shipped_fluid(code). It fills an n-by-n BinaryParameters matrix with xi off the diagonal and leaves the diagonal at its default. The code is generic, so I am moving it into a shared support header, library/mixture_support.h. There it becomes TestMixture and shipped_mixture. I still need to confirm that they build the same struct with the same field order and the same pairwise xi.

To keep the rest of the file untouched, I am not renaming every call site. Mixture becomes an alias for TestMixture. mixture becomes a constexpr pointer to shipped_mixture. Calls like mixture({a, b}, xi) still work through the pointer. They are still called with a braced list, so shipped_mixture has to take the codes as a type a braced list of strings can initialize, such as a const vector of strings, or the brace-init will not convert. The BinaryParameters using-declaration is no longer needed. A test should check that a binary built this way gives the same results as before, for example the same phase splits and critical data.